Coloured buttons on the palette and the other window only roughly show their design colour: the style shades the face, so the colour seen is close but not exact. They should show exactly the design colour inside a black rim, a shade darker while held down, and a visible focus mark, and the start-up measuring tool should match.

Today both makeButton functions build a plain QPushButton. They set the palette's Button colour and then a style sheet with the face as background, a one-pixel black border and darker(115) when pressed. They also turn off autoDefault, and on the Command1 form turn off default as well. The existing test allows a tolerance of 16 per channel because Fusion shades the face. A style sheet also drops the native focus frame, and it costs something at start-up. That cost is why startup_variants has a "nostyle" mode that clears the style sheets on Command1 and btnHelp.

I would rather put the look in one button class that paints its own face, rim, pressed shade and dotted focus ring, and use it in both places. Then neither place needs a style sheet. The class should still set the palette's Button colour, because the test checks it. It should also keep the buttons from being default or autoDefault, so Enter does not reach a button without focus. Both builders rely on that.

Once no style sheet is left, "nostyle" means nothing. I drop it, its branch in main and the QPushButton include. "bare" stays and still blanks the slot texts.

The test should compare pixels exactly. The face colour must sit inside the rim, the rim must be black at x=0, and the face must show at x=2. When pressed, the face should be darker(115). With focus, at least a third of column 2 should be black dots.